The simulated controller's tests hide which case failed. One test slot runs a table of malformed and odd input lines in a loop and then random input as well. When one expected reply is wrong, the failure shows only the two replies, with no case name, and it stops the random-input check from running at all. The data-output walk has the same problem: a wrong list of line types does not say which command came before it. Each bad-input case should fail under its own name, random input should run separately, and a data-output mismatch should name its step.

Right now TestSimModel::badAndRandomInput builds a local array of line/reply pairs and loops over it with QCOMPARE against model.respond(c.line).reply. The cases are an empty line, the prefix in capitals, an embedded NUL, too many words, a line over the length limit, a read-only parameter, an unknown simulate setting, and one that sits exactly at SimModel::MaxLineLength with runs of blanks and a tab. After the loop, the same slot goes on to the random-input check. QCOMPARE returns from the slot on the first mismatch. That means one bad case hides every later case and the random part too, and the failure message gives no hint which row was being checked.

The natural fix in QtTest is data-driven tests. I'll split the slot into badInput_data, badInput and randomInput. The data function declares QByteArray columns "line" and "reply" and gives each case a readable row name, such as "empty line", "NUL inside" or "at the length limit, blanks and tab". Each row then passes or fails on its own and is reported by name. badInput fetches both values and runs one respond on a fresh SimModel. The old loop shared one model across all cases, so a fresh model per row is a small change. As far as I can tell, none of these replies depends on earlier state, since the gets other than the at-the-limit one and the read-only set are all refused or read-only. Still, I should keep an eye on the at-the-limit row, whose expected "status active none" is a default value. randomInput keeps the random body unchanged, with its own model.

Some row values need care. The NUL case has to keep the explicit length of 25, or the QByteArray would end at the NUL. The concatenations like "orvel2 get" + QByteArray(" w").repeated(30) already produce QByteArray, so they stream into the row directly. Plain literals have to be wrapped in QByteArray(...) so that the stream operator matches the column type; a const char* would not. The at-the-limit row still builds its padding from MaxLineLength - 25, so it tracks the constant.

dataOutput is different. Its steps are not independent: each command changes the output state the next step starts from, so splitting it into data rows would lose the sequence, or make every row replay the earlier steps. I'll keep it as one walk. To make a mismatch name its step, I'll compare strings that carry the command. A small helper, afterCommand, renders the command, a colon, and each type in angle brackets. Both sides of the QCOMPARE go through it, so a failure prints something like "tracking start: <fr> <ts>" against the expected form. This is cheaper than QVERIFY2 with a hand-built message, and it still shows both the actual and expected lists. I'll note in a comment that the steps build on each other.

The class declaration has to list the three new slots in place of the old one. Other test files are being split the same way, so the style stays consistent.

The test should pin down that every row's exact reply text stays as before: error numbers 4, 5, 8 and 1 with their messages, and the accepted line at exactly the length limit. It should also check that the random part still runs when some bad-input row fails, and that the dataOutput expectations are unchanged apart from how they are reported.